Today the user's primary group counts as private even when walking the account list returns nothing, or returns other accounts but never the user. This happens with directories such as sssd or winbind that answer lookups but do not enumerate. Their accounts often share one primary group, so a walk that misses the user proves nothing. The group should then be reported as possibly shared, with a clear reason.

At present `otherAccountWithPrimaryGroup` reads the whole list through `getpwent_r`. It fails only when the walk itself reports an error. If no other account has `gid` as its primary group, it answers "nobody else". An empty walk, or one with only unrelated accounts, therefore passes the private-group rule. The cause is that the code treats the end of the walk as proof the list was complete. My fix: since the user is found by lookup, the reading has to record whether the user's own uid appeared, and a reading without it is refused with "the account list cannot be read whole (your account is not in the list the system gives out)". I keep walking through the C library rather than reading /etc/passwd on a private handle with `fgetpwent_r`. That handle would miss the other passwd sources, and most desktops would get a false refusal. A walk disturbed by other code in the process and losing the user also lands on this refusal. The read-error reason should now name the account list too.

In the test table, "an empty list" no longer passes. It should expect the group name followed by ", whose other members cannot be known:" and that reason. I also add a row with only zed and amy, other users in other groups, which must give the same text. The existing rows that include "me" must still pass or name zed as before.